The sale report screen builds its own scaffolding: app bar, a loading/error/content state stack, a scrolling page with a header that scrolls away, and a list/empty-view switch. The accounting and GST report screens repeat the same plumbing. I want the sale report to use one shared report scaffold, so that all report screens behave alike and the setup code is not copied per screen.

Right now SaleReportScreen owns a ReportStateStack (m_body) wrapping a hand-made m_content widget. Inside that sits a ReportScrollPage (m_page), whose body is a listHost with a QStackedLayout (m_listStack) that flips between m_list and m_emptyView. It also wires ReportListView::restarted to the page's scrollToTop, and both the stack's retry and the list's refreshRequested to m_state->load(). The accounting and GST screens carry near-identical versions of this.

I'll replace all of that with one ReportScaffold member. It is built with the BrandedLoader and the "Retry" label. The screen hands it the header widget, the list and the EmptyView, and listens to its reloadRequested for m_state->load(). The app bar probably has to go into the scaffold too, so buildAppBar needs a look. The header, list and empty view are now parented to this or to nothing, and the scaffold reparents them.

The page() accessor stays for tests, but it moves out of line and should return the scaffold's scroll page. The loading, error, empty and content states need checks, plus the list scrolling to the top on restart and a retry reloading. The refreshRequested connection goes away, so I need to confirm the scaffold still routes pull-to-refresh into a reload.